When an output file is written, the program puts its temporary copy at the target's name plus ".tmp~". When it replaces existing targets, it moves the old file aside to the name plus ".old~". If the user already has a file with one of those names, it is silently truncated, overwritten by the rename, or deleted during cleanup. That destroys user data that has nothing to do with the operation. Writing and replacing outputs should never touch a file the user already has, whatever it is named. The all-or-nothing and nothing-left-behind guarantees should still hold.

Today WriteOutputBeside builds the beside name as path + ".tmp~". It opens that file with O_CREAT | O_TRUNC, so an existing file of that name is emptied and then replaced by our bytes. ReplaceOutputsTogether uses the fixed helper asideName, which is target + ".old~". It renames the old target onto that name, which replaces anything already there. At the end it unlinks the same name, and it renames back from it on undo. The undo and cleanup paths only work because the name can be recomputed from the target, so the moved-aside list just holds pointers to TPendingOutput. The core problem is that the names are fixed and never checked.

The storage layer now has UnusedNameBeside(path, suffix). It returns path + suffix, or path + ".N" + suffix, and an empty string when every candidate is taken. I'll use it in both places. For the beside file, checking and then creating leaves a window in which another file can appear. So I switch to O_CREAT | O_EXCL. On EEXIST I pick a new name and retry, up to three attempts. Any other error, or running out of attempts, falls through to fail with errno. An empty name means no free name was found, so I fail with EEXIST. Dropping O_TRUNC follows naturally, because the file is always new.

For the aside names, I can't recompute the name afterward, since it depends on what existed at the time. So movedAside becomes a list of (target, aside) pairs, and both undo and final cleanup use the stored aside name. An empty aside name goes through undoAndFail with EEXIST, so targets already moved are restored. The rename of the target to the aside name still replaces a file if one appears in between. rename has no exclusive mode here, so the narrow window stays.

Other writers use the same fixed ".tmp~" pattern: WriteFileBeside and the WAD rewrite. They should use UnusedNameBeside too and throw their own write errors when it returns empty. The header comments for WriteOutputBeside and ReplaceOutputsTogether need to mention numbered names. The asideName helper goes away. I also need the string, utility and storage/Stream.h includes.

The test should place user files named a.tmp~, a.old~, a.1.old~ and b.tmp~ next to targets a and b. Then it replaces a through WriteOutputBeside plus ReplaceOutputsTogether, and writes b through WriteFileAtomically. Afterward the directory must hold exactly the user files unchanged plus the new a and b. That shows the user files survived and no temporary or aside files are left over. Listing the whole directory, not just the target contents, is what catches leftovers.